A reused job that contains a join, if it was stored before the join kept its additional CSVs' headings, cannot find the join's columns in those CSVs. It should take the headings of a CSV that has the width the join was set up on, store them, and refuse a CSV of another width. Also, when the join comes after an aggregation or a macro layout, its links into the data should be placed at its own step.

At present a job stored without headings takes those of the first file that has the width its stored columns imply, and the result carries them in JobFit's adopted field. A join stored without its additional CSVs' headings gets no such fallback. The caller also reads an additional CSV's heading row only when the join already stored headings for that CSV. So an older join has no headings to match its own columns against in those CSVs. I want the same rule as for the main file: take the headings of a CSV of the set-up width, and otherwise fail with a reason. I keep that part separate from the link fitting. The join's own columns in its additional CSVs do not depend on where the join stands in the chain. Its links into the data it joins to do depend on that, and after a pivot or macro they have to be placed at the join's step.

In the header I add addAdopted, indexed by JOIN_MAX_ADDCSV, next to adopted. An empty entry means nothing is stored for that CSV. The caller then writes those headings into the job's stored tool lines, saves, and logs which file's headings were recorded. A test should fix two things: a CSV of another width does not fit, and when the join stands after an aggregation, placedAtStep reports the join.